The golden parameter table header is more verbose than it needs to be. The kind enum takes one line per value, the Row struct declares each double and bool field on its own line, and the row list ends in a stray blank line. Compact these so the header reads as easily as the one-line-per-row table below it. Behaviour must not change.

This header defines the kind enum K, the Row struct and the `rows` table of golden parameter descriptions. The table already sits inside a clang-format off region so that each row stays on one line. The enum and struct above it are spread vertically, which makes the header longer than the data warrants. The change is purely cosmetic. I am joining the enum values onto one line and wrapping that line in its own clang-format off/on pair so the formatter does not split it again. I am also folding same-typed Row fields into combined declarations and dropping the blank line before the closing brace of `rows`.

I need to keep the Row fields in exactly the same order. The rows are aggregate-initialized positionally, so any reordering would silently shift values between fields. The order is default_value, valid_min, valid_max, slider_min, slider_max, then entries, then supervised and start_collapsed. The enumerator order also must not change. No new test is needed. The existing tests that consume `rows` should still compile and pass unchanged, and that confirms the layout is intact.